The texture tests are grouped under the suite name "slotTextures", and the death test under "slotTexturesDeathTest". The "slot" prefix is unclear and does not describe anything the tests cover, and it sits oddly next to the other suite names. It also makes filtering and reading test output awkward. The suites should be named plainly after what they exercise, which is textures. The test names and their behaviour should stay exactly as they are, and the death test should keep the "DeathTest" suffix that gtest expects for death tests.

In this file the texture tests currently live in two suites. "slotTextures" holds the whole-table load from KERB_DATA_DIR, the odd-width upload check, the own-mipmaps comparison and the hand-band drawing check. "slotTexturesDeathTest" holds the test where an unusable picture ends the program with status one. The suite prefix says nothing useful about the tests, so the fix is a pure rename of the suite identifiers to "Textures" and "TexturesDeathTest". Each test body stays as it is, and so do the individual test names such as OwnMipmapsAreGlusBitForBit.

I keep the death suite separate and its name ending in "DeathTest". gtest runs suites with that suffix first, which matters here because the death test forks under the "threadsafe" style after setting the message box to non-blocking. Folding it into the plain "Textures" suite would lose that ordering. I could pick a more elaborate name, but "Textures" matches the content and is what someone would type in a --gtest_filter.

Anything that refers to the old names by string needs a check before I finish. That means CI scripts, CMake test registrations or ctest labels that filter on "slotTextures*", and any gtest_discover_tests output that others depend on. I also want to be sure no other test file in the same binary already defines a "Textures" suite, since TEST bodies from different files would then share a suite and could collide on test names. After the rename, the same five tests should still be found and run under the new suite names, and the death test should still come first in the run.